Several test sources and a small screenshot tool have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, a short block is spread over three lines, and one include is out of alphabetical order. Running the formatter over the tree therefore produces a large, unrelated diff, which buries real changes in review and would trip any format check. I want these files to match the formatter's output exactly, with no change in what any test does or checks.

In the main window tests, several statements were edited by hand and never reformatted. The EXPECT_EQ that compares ParseTreePB's width with the parse tree metafile's width sits on one overlong line. The range-for over a vector of std::function holding the Parse click and the PTUD arrow click is wrapped awkwardly, and so is the lambda assigned to Sheet().Search, whose parameter list is aligned to the wrong column. The grammar passed to TypeGrammar breaks inside the QStringLiteral call rather than before it. The first entry of the cases table in EachOutcomeShowsItsMessageWhereTheUserIs is too long to fit on one line. None of this changes behaviour, but all of it differs from what the formatter writes.

The cause is simply that these edits never went through the formatter. Other files have the same problem: a screenshot main, the parse sheet tests with their QuickStart and Ambiguous tables and their long cases array, the environment test, the chart differential test, and both tree sheet tests. I could hand-adjust just the lines a linter complains about, or raise the column limit, or wrap the worst spots in format-off markers. Each of those leaves a second style in the tree and keeps the noise coming back. Running the formatter once over everything and accepting its output is the only option that stays stable. Later formatting passes then have nothing to change, and real diffs stay readable.

I have to check that only whitespace and line breaks move. String literals must come through byte for byte. That covers the escaped quotes in the grammar text, the "\r\n" in the treebank fixture, and the long ambiguity lines in the chart test, because any split or merge there would quietly change what is asserted. The formatter seems to leave these literals whole and only move where the call breaks. Braced case entries that no longer fit end up with one element per line, which makes the cases tables taller but keeps the order of fields the same. A block holding a single ofstream write collapses onto one line; the temporary stream is still destroyed at the end of its statement, so the file is still flushed before LoadTreeBtn reads it.

The one change that is not pure whitespace is the include order in the tree sheet test, where QMimeData moves after QLabel. Qt headers like these do not depend on being included in a particular order, so sorting them should be harmless. Still, a rebuild has to confirm it.

Nothing outside formatting should change. Identifiers, test names, expected messages and the number of cases all stay the same. Production sources only need touching if the formatter flags them as well, and I still need to look at those.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before, with the same tests and the same results. A second formatter run over the tree should also report nothing left to change. That idempotence is the property worth keeping, perhaps through a format check in the build.